In the blocks room the art and the play do not line up. The ledge slabs are drawn in the lower part of their cell, so the walkable top of a ledge appears to hang in empty air above the stone. The small jug is a squat pot that reads as clutter, and it is hard to tell what to whip. The ledge should look like a slab whose top is the surface you stand on. The jug should be a pot nearly two tiles tall whose boxes match its drawing, so that a new file can walk in, break a jug, whip the whip block and leave by the door behind it.

Today `ledgeClips` fills each ledge slab from y 8 down through y 15, with a pale two-pixel lip at y 8 and crack lines between y 9 and y 15. The ledge's surface is probably at the top of its cell, so the stone sits about half a tile below where the feet land. I will move the slab to start at y 0 and make it nine pixels deep. The lip goes to the very top and the cracks move to y 1 through y 8, so the same number of cracks, f * w, stays inside the thicker slab. The x placement and the widths for one to four tiles stay as they are. I could instead offset the ledge's boxes in `ledgeBoxes` to meet the art, but the art is the part that is off, so I will change the drawing and leave the collision alone.

The jug's `pot` lambda now draws a 7 by 8 ellipse centred at y 22 with a small neck at y 11. Its `jugBoxes` are {-8, 8, 20, 0}, which probably means eight pixels either side and twenty up from the foot. I want a pot nearly two tiles tall. The body becomes a 9 by 11 ellipse centred at y 20, so it spans roughly y 9 to y 31 and still stands on the cell bottom. The neck widens and moves up to y 4 through y 9, and the highlight grows to match. The crack lines for the "Die" clip then have to run from the neck, at y 10, down to y 29, or they will stop partway down the new body. The frame counts of the two clips stay at 1 and 2.

The boxes have to grow with the drawing, otherwise the whip will pass through the visible top of the pot. I will set both non-empty entries to {-9, 9, 28, 0}. Nine pixels either side matches the body's radius, and 28 up reaches the neck's top at y 4 in a 32-pixel cell. The middle set stays empty, as it is now. Whether anything else reads the jug's height, such as how shards spawn or the room layout, still needs a look. A taller jug could also block a path that used to be clear.

The test that matters is a run-through from a new file. It goes from the hub to the works and on into the blocks room. There it walks to the first jug and whips it, runs on to the whip block that walls off the door, whips that too, and goes through the door back to the works. It should check that the run ends quietly, that no state fails to be created, and that the works screen is reached twice. If the new jug boxes did not line up with the whip, the walk would stall and the second return would never happen.